Stroking with a gradient brush is slower and uses more memory than it needs to. Each dab is first rendered into a buffer that covers its whole square, and only then is that buffer composited onto the accumulator's tiles. For dabs whose pixels depend only on position, nothing needs the full buffer. They should be composited as they are produced, and the resulting pixels must stay exactly the same.

Right now ImageAccumulator::stampEachOver gives every dab a PixelBuffer covering its clipped rect and renders into it. Then AccumulatorStore::stampEachOver composites those buffers band by band. A gradient dab, or a source-over of a gradient onto nothing, reads no input. Its pixels depend only on x and y, so filling a whole square and reading it back costs memory traffic for nothing. I want an ImageNode to be able to offer a per-row writer. KernelNode offers one when it has no input images, since its routines work pixel by pixel and a row split at tile edges comes out the same. CompositeNode offers its source's writer when the operation is source-over onto nothing. A clipped wrapper keeps the pixels transparent outside the extent, matching renderInto. A writer keeps its own state, so each thread has to get its own.

The store's dab then carries either pixels or a row writer. stampRows writes about 16 KB of rows at a time into an aligned scratch buffer and composites them as one run, not one row at a time, so reads stream through the tiles. makeTiles and the covered-area computation have to key on the rect instead of the buffer. A test should check that writer output matches the rendered buffer, including at the clipped edges.